The settings-file converters lose data. A key that exists only in the old setting file, such as a custom note in the flyer settings, is dropped instead of carried over. When the program folder has no new copy of a setting file such as the system environment or homepage settings, the old file is not taken over whole with the usual rules applied. A file that cannot be written should stop its step with an error block, a warning naming that step, and nothing left behind on disk. Users upgrading need every old setting to survive.

Today the tests assert that old-only content disappears. The flyer check expects Custom/Note to be absent, even though the old file carries a value there. The unwritable-file test expects error number 70 somewhere in the report and a warning from cFileUtilities.MarkConverted. So the converter merges only onto keys the new file already has. When the new file is missing, there is probably nothing to merge onto. I want a merge that starts from everything the old file holds. The per-section rules then drop, rename or add keys on top of that.

For the flyer case, the only expectation that changes is Custom/Note. It now holds "旧版のみの項目" from the old file. For a missing new file, DoSysEnv and DoSysHp should still succeed. The result is written into the new B_system folder under the old file's own name and casing: b_sysenv.ini and B_SysHp.ini. That matters on a case-sensitive file system, so I check those exact paths. The rules must still hold on that output. OldOnly/Key and Mailer/Client survive. FAX/Driver is gone. Homepage/LoanRate is gone, and LoanRateK holds 2.5, probably derived from it. NewID is New, SiteTitle keeps its Japanese text, and the Edition/Version_B7Vn marker is OK. Without that marker, a second run could convert the file again.

In the unwritable case the target path is a directory, so writing fails. I no longer pin the error number to 70, because the number the runtime raises for that failure may vary. Instead I require that the report text starts with an 【Err.Number】 block, checked with rfind at position 0. I also require a WARN log tagged with cB13FileConvertCore.DoSysStep. That ties the failure to the step rather than to the marking helper. Converted() must stay empty, and the directory must stay empty, so no partial or temporary file is left inside it. DoSysStep must still return false.

The other test files in this change need a look too. A CSV-output test file is new, the master-part tests moved the mail-database test, and the frame test now uses DoSystem as the step missing from the build. These are probably adjustments alongside this work. I should confirm they still agree with the converter's behaviour once old-only keys are kept.